The grid widget is named as if it belonged to tasks: TaskGrid, TaskGridView, TaskGridDelegate, TaskGroupingProxy, TaskGridRole and so on. Its files also sit loose in the widgets directory beside unrelated widgets. Nothing in it is specific to tasks, though. It shows any model with columns, grouping, summaries, check boxes, progress bars, images and hyperlinks, and the report snapshot already uses it generically. The grid should carry a neutral data-grid name and live in its own subdirectory, and its members should follow the project's current naming style. Behaviour must not change at all.

The delegate paints and handles events for every cell of the grid. sizeHint stretches each row to the view's cell height plus the preview height and gives group rows zero width. initStyleOption applies the column's alignment, strike-out and hyperlink styling, and it clears the text for kinds that draw their own content. paint sends group rows, check boxes, progress bars and images to their own painters. helpEvent shows a tooltip with the cut-off text. editorEvent toggles check boxes and emits hyperlinkClicked with the source row from the grouping proxy. None of this is about tasks. The only thing tied to tasks is the name, and that name now misleads readers, since the grid is also used by the report snapshot code.

I am renaming the whole family together: TaskGrid becomes DataGrid, TaskGridView becomes DataGridView, TaskGridDelegate becomes DataGridDelegate, TaskGridSummaries becomes DataGridSummaries, TaskGridRole becomes DataGridRole, TaskGridCellKind becomes DataGridCellKind and TaskGridColumn becomes DataGridColumn. TaskGroupingProxy becomes just GroupingProxy, because grouping is not limited to grids. The files move into a datagrid subdirectory, and the report snapshot moves into a report subdirectory. I considered keeping the old names as aliases for a transition. But this is a single application and every user is in-tree, so aliases would only keep the misleading names alive.

In the same pass I switch members from the m_ prefix to a trailing underscore: view_, summaries_, groupSummaries_, proxy_, columns_ and so on. That matches the style used elsewhere. Doing it now means each file is touched only once rather than twice. The renames must be purely mechanical. The delegate's constructor still parents itself to the view and stores references to the view and the summaries. The static sectionCell helper only changes its parameter type. The enum values inside DataGridCellKind and DataGridRole keep their names, so CheckBox, Progress, Image, ImageText, Text and Hyperlink all stay as they are.

Everything that includes these headers or names these types has to follow. That covers the grid itself, the view, the header, the header menu, the filter and its popup, the footer, the group box, the summaries, the proxy and the report snapshot, plus any dialogs or panels that embed the grid. The build files need the new paths and the moved sources. If any class is found through moc or listed in a sources list, that list must name the new files. Settings keys or object names that contain "TaskGrid" still need a look. If persisted layout or column state is keyed on them, renaming would silently drop users' saved layouts, so those strings should stay unchanged even where the class name changes.

The edge cases are about missing something. A stray forward declaration of class TaskGridView in some header would still compile as long as it is never used. It is better to search for every "TaskGrid" and "TaskGroupingProxy" and remove them all. Signal connections made with member-function pointers, such as DataGridSummaries::changed, are checked by the compiler. Any string-based SIGNAL/SLOT connections or qobject_cast targets need the same search.

For tests, the existing grid tests should only need their includes and type names updated, and they should pass without any change to their assertions. That proves the change is behaviour-neutral. Those assertions should still cover three things: clicking a check box toggles it once even on a double click, clicking a hyperlink emits the source row and target, and group-row summaries paint in their own columns.